Two entries in the kCases table of test cases run past the project's line-length limit: the call that swaps the complement link for a template link into caller_complement, and the call that moves the entry to the 2D caller's "confirm" method. They should be wrapped to fit the project's formatting without changing what any test checks, so formatter and style checks stay clean.

Each kCases entry pairs a description, a road built with Replaced(Road2D(), old, new), the expected message text and a trailing list. Nearly every entry already wraps its arguments. Two do not: the "template strand instead of the complement" case and the "entry at the 2D caller's notices" case put the whole Replaced call on one line. That is probably because the template Link call and the raw-string entry texts are longer than their neighbours. Those lines overflow the limit, so a formatter run or style check would flag or rewrite them.

I will break each call after its second argument and align the third argument under the first, the way the formatter lays out continuations. Only whitespace moves. The strings, the Link arguments and the expected messages stay exactly as they are, so both cases build the same road and expect the same text. Shortening the strings or pulling them into helpers would change what the cases say, so I won't do that. A separate edit elsewhere renames the "2D call" strand name to "2D read" in ReadsStrandsText. Any expected message that lists the 2D strand will probably need a look against that rename. Neither case I am touching names that strand. The test needs nothing new: all cases should pass exactly as before.